The scroll geometry tests repeat the same boilerplate in every table: a local case struct, a loop, a scoped trace and separate checks. They are longer than the cases they hold and read differently from the neighbouring layout and drop-list tests. Three drag cases (half way, past the bottom, above the top) also repeat what the bar's scripted session already pins. Meanwhile no test says what a scroll action does on an empty range. I want compact, labelled tables in the same style as the sibling tests, without the duplicate cases, and with an empty-range action case added.

Each of the three table tests for the scroll geometry declares its own `Case` struct, fills an array of it, and loops with `SCOPED_TRACE(c.what)` before its expectations. The thumb test checks `place.offset` and `place.length` in two separate `EXPECT_EQ`s. The drag test lists "half way", "to the bottom stops at the last page" and "above the top stops at the minimum" next to the cases that really belong only here: no travel, nothing to scroll, and the far drags on wide ranges where the double has to be clamped before it becomes an int. The action test has no case for an empty range.

Most of this is ceremony. A struct used once is heavier than the data it carries, and the sibling tests are moving to plain arrays or tuples unpacked with structured bindings. I will declare each table as a `const std::tuple<const char*, ScrollState, int, ...>` array, with a one-line comment giving the field order, since the tuple loses the member names. Each loop then unpacks with `const auto& [what, state, ...]`. I could keep the structs and still use structured bindings, but that keeps the declaration boilerplate and leaves these tests looking unlike their neighbours. The tuples need `<tuple>`. The pair comparison needs `<utility>`.

In place of `SCOPED_TRACE` I will stream `what` onto the expectation itself. The drag and action loops each make only one check, so a trace scope buys nothing there. For the thumb, I will compare `std::pair(place.offset, place.length)` against `std::pair(offset, length)`. That folds two checks into one, and a failure prints both numbers together. That matters because an offset that is wrong usually comes with a length that is wrong too, and seeing the two side by side is what explains it. Class template argument deduction handles the pair types.

I will drop the three drag cases. The bar's scripted session of holding, clicking and dragging already records its requests one by one, and it probably covers the middle of the travel and both ends. Keeping copies here would only make two tables to update when the arithmetic changes. I will leave a comment in the table saying where those cases live now, so nobody puts them back. That still needs a check against the session test: it must actually drive a drag to half way and past both ends.

The new action case is the empty range {0, -1, 0, 0} with `kPageDown`, expecting 0. Here the maximum is below the minimum. A clamp that applies the maximum last would return -1, so the case pins that the minimum wins and the result never falls below the range's start. The thumb table already has an empty-range row expecting offset 0 and length 0, so the actions now match it. The existing unknown-action case, which re-clamps to 5, and the huge page-up on a wide range stay as they are.

Beyond compiling the tuple brace initialisers, especially the nested `ScrollState` ones, nothing else has to change. Every case that remains keeps its inputs and expected values unchanged, so the tests pin the same behaviour as before, plus the empty-range action. The randomised property test further down the file is not part of this work.